A restore that holds a folder's write gate cannot write the folder itself. Its take-up calls the ordinary writers, and each of them asks for a write pass on the same thread, which waits on the restore it is part of. The restore's own thread should be able to write while it holds the gate. Other threads must still wait.

Today enter_write lets a thread straight through only if held_by_thread has a count for the gate, and only write passes add to that count. enter_restore sets restoring_ but records nothing per thread, and leave skips the per-thread count when the pass is a restore. So a writer called from inside the restore's take-up sees restoring_ and waits on itself. The restore already shuts out every other writer, so the cleanest fix is to treat the restore's pass like a held pass. enter_restore bumps held_by_thread when it sets restoring_, and leave drops that count for every kind of pass. Nested writes then pass through the path that already exists.

The header comment has to change too. A pass of either kind now lets its thread pass again as a writer, and the warning against asking for the restore's pass while holding one still stands. A test should take a restore pass, open and close a write on the same thread, and let the restore go. It should then check that another thread can write and that a new restore can be taken, which shows that neither the count nor restoring_ is left stuck.